The object property editor needs two behaviours pinned down. First, a property that can be read but has no setter must still be listed with its value, but double-clicking its value cell must not open an editor. Nothing should be written and no message should appear. Second, when reading a property fails with a framework error while the form is filled, the user must get a Czech message naming the failure. The editor must not break off silently or let the error escape. Users rely on both: read-only values must not look editable, and a broken property must be reported clearly.

The editor tests use TEditorProbe, registered with a Width integer, a Shape enumeration and a Target object, all readable and writable. The existing tests check that typed values are stored and shown as stored, and that enumerations offer their names. Nothing yet covers a property with only a getter, or a getter that throws. Those are the two cases where the editor has to act differently from the normal path. Whether the editor code already handles them still needs a look, and that code may need adjusting alongside these tests.

For the read-only case I would add a getter-only Group to TEditorProbe, registered as p.Integer("Group", &TEditorProbe::Group) and returning 7. I prefer this to a new probe because the fixture's form and grid stay as they are, and Width and Group sit in the same grid. That gives the test a control. It asserts that double-clicking Width's value cell does open an editor, so a false for Group means something. I will use a shared DoubleClickOpensEditor helper from grid_typing.h so other grid tests can reuse it. The test also checks that Group still shows "7", that probe.width stays 3, and that ui->shownTexts() is empty, so refusing the edit raises no message.

A throwing getter cannot go on TEditorProbe, because then every test's form would fail to fill. So I would add TUnreadableProbe, whose only property, Note, throws EZeltoError("poznámka chybí"). The test gives it to its own TObjectPropertyEditor through SetInput and runs DoIt, keeping it apart from the fixture's editor. This needs framework/errors.h included.

The test should pin down the exact message: the user sees only "Chyba při plnění formuláře vlastností (poznámka chybí)". That is the Czech fixed text with the error's own text in parentheses. Comparing the whole vector checks both the wording and that it is shown exactly once. The test also shows that the exception is caught and reported, not passed on, since it would fail if DoIt threw.